Keeping headings with what follows them needs a full layout after every break it sets, and this is slow on long reports that have many forced page breaks. Stretches between forced breaks should be searched together and laid out once. Tests must be able to show that the resulting breaks and pages match the slower one-at-a-time search exactly.

The new search handles the sections between forced page breaks side by side. Its tests need a way to compare two documents' break decisions, not only their page counts, because two different sets of breaks can still give the same number of pages. In the shared test support header I am adding a helper that walks every block in document order and records its page-break policy as an int. When a block is the first position of a table, found with frameAt and firstPosition, it also records the table's own policy, offset by 0x100 so a table entry can never equal a paragraph entry.

This helper needs vector, QTextBlock, QTextDocument and QTextTable. Its comment probably belongs directly above it, not in front of the PDF comment. The keep-with-next unit test and the shipped-report test will use it to check that the BySection and OneByOne searches set the same policies in the same places.